The registry test source does not match the project's formatter output. One string literal in the UTF-16 registry test runs far past the line-length limit, and the multi-line argument to `Write` in the DWORD test is laid out differently from how the formatter lays it out. I want the file to pass a format check without changing what any test feeds the parser or asserts.

This is a layout-only cleanup, so the data each test hands the parser has to stay byte for byte the same. In `Utf16FilesBinaryAndDamagedLines`, the second piece of the `text` literal packs the hex continuation, the bad dword, the overlong dword and `DisableMMX` onto one very long line. I'll split it into two adjacent string literals. The compiler joins those, so the content does not change. I'll break right after the continuation's two leading spaces, so the first piece ends with a backslash-escaped line break followed by "  " and the next piece starts at "03". I need to make sure the break does not fall inside an escape sequence: the doubled backslash before `\r\n`, and the embedded quotes, must stay whole. Otherwise the continuation-line case that this test exercises would silently change.

In `DwordValuesAreRead`, the first literal currently sits on the same line as `Write(`. The formatter prefers the concatenated literal starting on its own line, with continuation indentation. I'll only re-indent it; the literal text is untouched. Nothing else in the file needs to move. No new test is warranted. The existing assertions, such as `DisablePSGP` reading as 1, staying green is the proof that the inputs are unchanged. Running the formatter over the file should then produce no further edits.